When a group leaves a launch zone for an arena, the launcher decides where the match goes by doing its own lookups. It checks whether the arena runs as its own world, and if not, it looks for a free copy with room for the group. Nothing else can ask that same question and get the same answer. The lobby code also repeats the raw lookup into the runtime's player map in several places. I want one query that says where a group bound for an arena would go: its own world, a particular free copy, or nowhere for now. I also want player lookups to go through the runtime's shared accessor.

Today launch_from_zone works out the destination inline. A lambda finds launcher.arena in game->arenas and tests own_world. When that is false, it calls free_instance(arena, sent.size()) and treats an empty optional as "arenas busy", which means retry after retry_ticks and announce. So the decision is spread between a boolean and an optional, and any other caller would have to copy both steps in the same order. I want a single Simulation member that returns the answer as one value. The own-world check comes first and only applies when game is present and the arena is known. After that comes a free copy carrying its instance index, and after that, nowhere. A variant of three small structs fits better than an optional plus a flag. The own-world case carries no instance, the copy case carries exactly one, and callers can branch with holds_alternative and get_if without reaching back into game. Keeping free_instance as it is and wrapping it keeps its fullness logic in one place.

The order matters. An arena flagged own_world must never fall through to free_instance, even if copies of it exist. An arena name missing from game->arenas, or a simulation with no game at all, should still reach free_instance rather than be refused outright. The launcher then passes copy->instance to start_match in place of the old optional.

While I'm here, I'll switch send_to_lobby and launch_own_world from runtime.players.find to runtime.known_player, which hands back a pointer or nullptr. Behaviour should stay the same, since "not found" maps to nullptr. build_area now takes a Scope, so start_match calls it with Scope::arena(instance) in place of the raw tag and index. Tests should pin the three outcomes: an own-world arena gives OwnWorld even with a copy free, a full house gives Nowhere, and a free copy gives the right instance index.